Downcasting between framework objects is done with a mix of dynamic_cast, static_cast, std::dynamic_pointer_cast and std::static_pointer_cast, scattered across call sites. Only isa and the throwing cast are decided by the class tables. A non-throwing downcast is wanted that follows the same parent chain, for raw pointers and for shared/Ref pointers, so the casts agree with isa.

Today isa<T> walks the class table's parent chain. cast<T> checks isa and then still calls std::dynamic_pointer_cast. Callers like ContentArea::resizeEvent, RectControl::setInitialParent and Window::makeTabOrder want "this as a RectControl, or nil", so they use plain dynamic_cast. RectControl::children and Window::focusNext use static casts without any check. That gives two sources of truth, RTTI and the class tables. If a class forgets FW_OBJECT, the two silently disagree. I'll add dynCast overloads for Object*, const Object*, shared_ptr and Ref. Each one decides by isa and then uses static_cast. In debug builds it asserts that the result matches dynamic_cast, so a missing FW_OBJECT is caught. cast then becomes dynCast plus the throw. I'll replace the call sites. The MenuItem property setter's dynamic_cast probably becomes a static_cast, since the def is registered on MenuItem.

Nil must stay nil. A non-matching class gives nil, not an exception. The test should extend the existing isa cases to check dynCast<Shape> on the Ref and dynCast<Circle> on the raw pointer. It should pin that each returns the same object when isa holds and nullptr otherwise.